The game board can only be played with the mouse. There is no way to move around the board, pick up a piece and put it down from the keyboard, so keyboard-only players and assistive-technology users are shut out. The board should take keyboard focus. Arrow keys should move a visible focus cell, Space or Enter should act on that cell, and Escape should put back a piece in hand. The focus frame should appear only once the keyboard is being used and disappear after a mouse click. The board should also report when it loses the mouse partway through a drag, for example to a modal dialog, a window deactivation or a pop-up menu, so the drag does not get stuck.

Today BoardGrid is a mouse-only widget. Its constructor sets an object name, an accessible name and WA_OpaquePaintEvent, but no focus policy, so it never receives key events. paintEvent repaints the dirty cells through DrawGridDrawCell and clears wholeGridStale_ once the whole inside has been painted. mousePressEvent only emits mousePressed with client coordinates. Nothing tells the form when a gesture is cut off, so if a modal dialog opens or the window deactivates mid-drag, the form probably keeps a drag that no release will ever end.

I'll give the grid Qt::StrongFocus and keep a focus cell along with a keyboardInUse_ flag. The frame is drawn only when the keyboard is in use and the grid has focus, which I expose as focusFrameShown(). I want the frame hidden for mouse players. So the first arrow, Space or Enter only turns keyboard use on and does not act, and a mouse press turns it off. Tab or Backtab into the grid counts as keyboard use straight away, because tabbing in is already a keyboard act. Keys with any modifier other than the keypad flag go to QWidget so shortcuts keep working.

The grid knows nothing about game rules, so it only emits signals: focusCellActivated, escapePressed, focusCellChanged (whenever the cell moves or the frame appears or goes) and mouseLost. The form decides what a press means, and it feeds back the held piece's origin and whether the focus cell would take it through setHeldPiece. Drawing happens in a drawKeyboardMarks pass at the end of paintEvent, clipped to the dirty rect. The origin of a held piece gets a dotted one-pixel frame. The focus cell gets a two-pixel frame that is dashed when the move would be refused and solid otherwise. Each frame is black with a white ring just inside it, so it shows on any tile or piece colour. Focus changes repaint only the affected cells through repaintCell, which ignores off-grid points so the NoCell origin is harmless. I use repaint instead of update so tests see the frame synchronously. I could have drawn the marks in DrawGridDrawCell, but keeping them as an overlay leaves the cell pictures untouched.

For mouseLost I override event() to catch WindowBlocked, WindowDeactivate and Hide. focusOutEvent also emits mouseLost when the reason is PopupFocusReason, because a menu grabs the mouse too. The form's destructor then has to disconnect the grid, since the grid hides while the form is going away and would otherwise call into a half-destroyed form.

Edge cases: setCellCounts must clamp the focus cell into the new size, using max(0, n-1) so an empty board does not invert the clamp. setFocusCell clamps as well, so arrows stop at the edges instead of wrapping. setHeldPiece returns early when nothing has changed, to avoid needless repaints. When the held origin equals the focus cell, only the focus frame is drawn, because the two frames would overlap.

Tests should cover these points. The first arrow shows the frame without moving the cell. Later arrows move it and stop at the edges. Space then Return performs a move the same way a drag does, and Escape puts the piece back. A mouse press hides the frame. A drag ends cleanly when a modal window opens, the window deactivates or a menu opens. Alongside this, the form should suspend its cursor override while a modal blocks it, and a test should check that dialogs show their own cursors.